A slide the author marked hidden in the deck, and also set to hide when it has no data, is not safe during a slide show run by the add-in's own runtime. When that slide's data arrives mid-show, the refresh ticks that revisit slides hidden for lack of data can treat it as one the runtime hid, so the show may bring it up and it may end the show unhidden, in the open deck and in the saved file. The author's choice to hide a slide should outrank the runtime's data-driven hiding, both during the show and after it.

Today the runtime hides a slide that is set to hide without data and has none. On later refresh ticks it probably checks those slides again and unhides any whose data has come in. From the slide it sees only one hidden state, so it cannot tell a slide it hid itself from one the author hid. An author-hidden slide with the "hide when no data" property (the SlideProperties tag "1\t0\t") therefore looks like the runtime's own and gets shown once its row exists. The end-of-show restore that the existing test covers does not help while the show is running, because by then the slide has already come up.

The fix is to record, when the runtime first reads each slide, whether its author hid it, before the runtime has touched that state. I plan to give clsRTSlideInfo a HiddenByAuthor field and set it in ReadSlide from the slide's SlideShowTransition()->Hidden(). Reading the flag again at tick time would not work, because by then the runtime's own hiding has mixed into it. The unhide path on both timers then has to skip slides flagged this way. I still need to check that every place that revisits hidden slides goes through that one path.

The end of the show matters too. The existing test RuntimeRunsTheShowAndTheDeckIsRestoredAfterIt already checks that slide 2, which the author hid, comes back hidden and that Saved() is restored. I will make its fake runtime also unhide slide 2 during the show, and not only hide slide 3. Then the test pins down that the restore covers a slide the runtime showed, and not just one the runtime hid.

For the new test I want the real clsRuntimeImpl, so I will set Neighbours::Instance().Runtime to build one. I need its timer form, so I will assert that it exists before going further. I will build the deck with a builder instance:
- slide 2 carries the hide-without-data property and a text field on connection 001, column Name, row 3;
- the show starts and slide 2 must be hidden;
- I then rewrite the data file with three rows and touch it ten seconds into the future so the change is noticed;
- I fire both tmrData and tmrConnections, since either may revisit the slides hidden for lack of data, and slide 2 must still be hidden;
- from there, Next must land on slide 3, which proves the show skipped slide 2.

After Exit and processEvents, slide 2 must be hidden and slide 3 not hidden. Then I save, reopen the file with a separate pptx reader and check the same two states, so the fix reaches the file and not just the open deck. No message boxes should appear.

One edge case is a slide the author left visible but that was hidden only for lack of data. It must still come back when its data arrives, and slide 3 staying visible in the new test partly guards that. The flag is read once per show, so changes the author makes to hiding mid-show are out of scope. The other runtime changes going in alongside, such as the refresh-rate pacing and record-failure logging, are separate and not part of this test.